The table editor's window-closing tests never check the VAT table file. Nothing shows that "Salvataggio Tabelle" really writes Tb-Iva.xml, or that the editor leaves it alone. Both should be tested so a regression in VAT saving can't go unnoticed.

Today the close test either presses Escape or, when the button reads "Salvataggio Tabelle", presses Command1. It then checks the message boxes, the department fields and that Tb-Reparti.xml.bak matches departmentsBefore. Tb-Iva.xml is already on disk from setup, so a save that skipped it would still look fine. My plan is to delete Tb-Iva.xml just before pressing Command1. If the file exists afterwards, the save really wrote it. In the branch that checks the department backup, I also compare Tb-Iva.xml with vatBefore, because the editor only shows VAT rates and never changes them. I need to make sure vatBefore is read at setup next to departmentsBefore, and that the comparison runs in a branch where the file has been written back.

The other table tests no longer cover closing, so their header comment should point here. Their local repartiXml helper goes away in favour of departmentXml, which probably has to take the position=IdIva,FlagOmaggio,FlagBuono overrides directly. That needs a check.